Every dialog repeats the same few lines to create a named push button and to lay out the bottom button row: a stretch, then the buttons, right-aligned. The mail-list dialog (TFormAddMailList) is one of them. The copies are drifting apart, and they hide the few real differences, such as auto-default. The mail-list dialog should build its buttons the same way as the other dialogs, with no visible change.

In TFormAddMailList the constructor creates BtnConfig and BtnClose as bare QPushButtons, each with an object name. It already uses NewImageButton for the PNG variants, PNGBtnConfig and PNGBtnClose, which start hidden. It then builds a QHBoxLayout by hand: a stretch, then all four buttons. I'm moving the other dialogs to a shared NewPushButton(parent, name, text, autoDefault) plus a ButtonRow helper, so this dialog should use the same pair. Keeping a local helper, as TFormAddSender did with its NewButton, would keep the duplication in place.

The subtle part is auto-default. This dialog never called setAutoDefault(false), unlike TFormConfig or TFormLoginPass. So I call NewPushButton without the trailing argument, and the helper's default should match Qt's normal behaviour. I need to confirm that default when I write the helper, so that pressing Enter here works as it does now. The row must keep the order of the old layout, stretch first and then BtnConfig, BtnClose, PNGBtnConfig, PNGBtnClose. Hiding the PNG buttons before they go into the layout stays valid. I should check whether this file already includes core/UiHelpers.h; NewImageButton probably comes from there. A test should pin down the object names and texts, the autoDefault state, the right alignment and the button order.